The engine library is loaded from the current directory first, no matter who can write that file. Anyone who can write to that directory could place a library there. A file there should be used only if just its owner can write it and that owner is root or the current user. When such a file is passed over, the "library missing" error should name it and say why.

Today `engineLibraryCandidates` lists the current directory first, then the DLLPATH directories from engine.conf, then the bare name. The loader calls dlopen on each in turn and stops at the first that loads. Nothing checks the working-directory file's owner or mode. I want the candidate order to stay as documented, so I'll keep the list as it is. The loader will instead recognise the working-directory entry by comparing it with getcwd plus the name, and ask `untrustedLibraryReason` about it. That function returns an empty string when the file may be loaded or does not exist. Otherwise it gives a reason: any group or other write bit, or an owner that is neither root nor geteuid.

A skipped file and its reason are kept with the loader and cleared on reload. With no library loaded, DbiGetErrorInfo then reports DBIERR_LIBRARYMISSING with the file and the reason in the first two contexts. Tests should pin which modes are skipped (0664, 0646, 0777) and which are taken (0644, 0755, 0500). They should pin that a file owned by another user is skipped, which only root can set up. They should also fix the exact context texts, such as "writable by others than its owner (mode 0666)".